The status bar's file-name panel misbehaves with unusual or long file names. A name holding line breaks (newline, carriage return, Unicode line or paragraph separators) makes the bar grow taller, and a very long path widens the window's minimum size. It should behave like this instead. The bar stays on one line. A long path is shortened in its middle, so its start and its file name both stay readable. The window never grows because of it. A screen reader still hears the whole path.

Today StatusBarView::SetPanelText puts the raw text straight into the panel's QLabel and also sets it as the accessible name. A path with line breaks therefore shows as several lines, and the status bar's sizeHint height grows. Panel 2 is added with stretch 1 but keeps its default size policy, so a long path raises its size hint. That probably pushes up the window's minimumSizeHint width.

I'll turn every control character, plus QChar::LineSeparator and ParagraphSeparator, into a space before the text is used anywhere. That covers \n, \r and U+2028 together. For panel 2 I'll keep the whole one-line text in a member and show QFontMetrics::elidedText with Qt::ElideMiddle at the panel's contents width. Its size policy becomes Ignored horizontally, so its hint no longer drives the layout. I could refit in resizeEvent, which the bar already overrides for the progress bar, but that tracks the bar and not the label. An event filter on the label that reacts to Resize and FontChange follows the label's own width and font. The accessible name gets the whole unelided text, because eliding is only about display. I'll also build the panels with PageLabel so they show names as plain text even when the file name looks like markup.

The tests should check three things. After setting a name with mixed line breaks, the bar's height hint is unchanged and the text reads with spaces. A 320-character path leaves minimumSizeHint width alone. The shown text is shorter, starts with "/home/ann/" and ends with "/bikes.qln", and the accessible name is the full path.